The open, save and folder dialogs show file sizes the way Qt writes them, in English units such as "bytes" and "KiB". The rest of the program speaks Chinese, and users expect sizes the way a Chinese desktop writes them: "100 字节", "3 KB", "1.5 MB", and GB for larger files. Today the detail view of any file chooser breaks that consistency. The size column for files should follow that style, and this should hold for every file chooser the program opens. Folders keep what they show now. A test should check that the open dialog's detail view shows the expected texts.

At present `MessageBoxPrompter::chooseOpenFile`, `chooseSaveFile` and `chooseFolder` call the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those helpers build the dialog internally and give me no way to reach its model. The size column comes from `QFileSystemModel`, which formats sizes with Qt's own English units. Nothing in this file can change that text while the static calls stay.

So I build the dialog myself in one small helper and hand it a proxy model through `QFileDialog::setProxyModel`. The proxy is a `QIdentityProxyModel` that overrides `data` only for the display role of column 1. There it maps the index back to the source and, if the source is a `QFileSystemModel` and the entry is not a directory, returns my own size text. Everything else passes through unchanged, so folders keep what they show now. A proxy is better than subclassing `QFileSystemModel`, because the dialog creates its own model. It is also better than a delegate, because the dialog builds its own views and a delegate would have to be reinstalled on each one. The helper sets the accept mode and the file mode. For folder picking it also sets `ShowDirsOnly`, to stay close to what `getExistingDirectory` did. It returns the first selected file, or an empty string when the dialog is not accepted. I give the dialog an object name so a test can find it. Using a proxy model probably forces Qt's own widget dialog rather than a native one. That is acceptable, since the native dialog could not be relabelled anyway.

The formatting lives in a free function, `fileSizeText`, declared in the header so it can be tested and reused. Sizes below 1024 are written as "N 字节". Below 1024² the value is divided by 1024 and rounded up to a whole number of KB, so 3000 bytes becomes "3 KB". Below 1024³ it is MB with one decimal. Anything larger is GB with two decimals. Numbers go through a `QLocale` for Chinese/China so separators follow that locale. One edge to watch is the GB bound: 1024³ still fits in a 32-bit int, so it needs no 64-bit arithmetic, though that constant is written as `1024LL`. Another is the KB ceiling: 1023.5 KB rounds up to "1024 KB" rather than switching to MB, which is tolerable.

Each of the three prompter methods becomes a one-line call to the helper with the right accept and file modes. Callers see the same signatures and the same empty-string result on cancel.

The test should create a temporary folder with three files of 100 bytes, 3000 bytes and 1.5 MiB, and open `chooseOpenFile` on it. From a zero-delay timer it should switch the dialog to detail mode, wait for the tree view to list three rows, and read the size column by file name. Then it presses Escape. It should check that the result is empty and that the sizes read "100 字节", "3 KB" and "1.5 MB".